The embedded catalogue of units doesn't store the official code of each unit as a field of its own. Today the code can only be found by digging it out of the free-text note. Each record should carry its code in its own field, CODIGO, after the census years. That is the five-digit INE code for a municipality (historical ones too), nine digits for an entity and eleven for a núcleo. Each code should belong to exactly one unit. Codes can then be shown, filtered on and checked directly, and the embedded catalogue's tests should confirm that every unit has a well-formed, unique code.

Right now the embedded catalogue has eighteen fields: IDENT, TIPONUM, the three names, the COMENTARIO memo and the twelve census years up to 2004. The test of the field layout pins exactly that list. The converter's tests find a unit's code by searching the note for the word "código" and taking the digits after it. That works, but it is fragile, and it leaves the packet itself with no code anyone can filter on. A copy-unit test even builds its own packet by adding a five-wide CODIGO field to unitFields(). So the need is already there, just patched over locally.

I want CODIGO to become the nineteenth field of the standard unit layout, wide enough for the longest code, which is eleven for a núcleo. The alternative would be to keep deriving the code from the note. I am rejecting it because notes are prose and may give more than one code, and because the filter tool should treat the code like any other field. Older packets built from eighteen-column CSV should still load and dump unchanged. The tool's header check therefore has to accept the header with or without CODIGO, and its error message should say so. A filter naming codigo on an old packet should fail and name the field.

Around this, several other things move. The converter emits CODIGO in its output, and its test reads column 18 instead of parsing the note. The help-doc test expects 19 columns in pueblos.csv. The copy test uses unitFields() directly. In this file, the layout test gains "CODIGO:11" at the end.

The new test here should pin several properties. Every code is all digits, and its length follows the kind: 5 for kind 2, 9 for kind 3, 11 otherwise. Each code is given once, and the total comes to 2555 distinct codes. A handful of named units should map to the right code. Zaragoza and Vencillón are straightforward cases. Biel has both a historical and a current municipality, with different codes. So does Aínsa against Aínsa-Sobrarbe. An entity and a núcleo under Ejea each get their longer codes. Litera -- Fraga checks an entity whose display name carries its municipality. If any of these codes were taken from the wrong unit, those cases would catch it.